Today every other account on the machine shares one small pool of server threads. One account that opens many slow connections can therefore fill that pool and lock a third account out of even /health. Each account should get its own share, and a test should show that a third account is still answered.

The test helper `fork_as_another_account` forks a child and drops it to the fixed `another_account_uid`, clearing supplementary groups and setting gid and uid. If a drop fails the child exits with 2; otherwise it exits with the body's result. The server is moving to per-account shares, where each account gets its own limit and all other accounts together get a larger one. Testing that needs a second non-root identity alongside the one already flooding the server. The helper can only become that one uid, so I'm adding a `uid` parameter. Its default stays `another_account_uid`, so existing callers don't change. I'm not writing a second helper, because that would just copy the fork-and-drop logic.

Because gid is set equal to uid, the new uid (the test uses `another_account_uid - 1`) needs a matching gid that setresgid accepts. Root can set arbitrary ids, so that should hold. In the test, the third account's child sends a raw /health request with a receive timeout and checks for a 200 status line. It exits 0 on success and 3 or 4 on each kind of failure, so the test can tell a failed send from a missing answer. The test asserts exit 0 while the first account's 1100 slow connections are still held.